When a firmware image file is refused, or a transfer ends with reports lost, the upgrade dialog shows the reason only as a fixed English sentence. This happens even when the interface is set to Chinese. The headline notice is translated, but the explanation under it is not. Chinese users get no usable explanation of why the upgrade failed.

Every refusal and failure should read in the user's language. That covers a HEX file, a file that can't be opened or read, an image too small or too large, a transfer already running, and reports lost. Each message should still name the file and give the relevant numbers. The English text should stay available for the command line and the trace.

Today `ReadImageFile` and `ImageBytesProblem` return a `std::string`, where empty means fine. `StartUpgrade` returns an `UpgradeResult` that holds only `sent` and a message. Every message is composed here in English, with the quoted path, the strerror text or the count of failed reports built into it. The UI layer receives nothing but that sentence, so all it can do is show it verbatim. The cause of the untranslated detail is here: the reason exists only as prose.

One option is for the UI to recognise the English sentences, but matching on text is brittle and breaks as soon as a message is reworded. Another option keeps the string returns and adds out-parameters for the reason. That would leave two channels that can disagree. I prefer to make the result itself structured. `UpgradeResult` gains a fault kind, a count, the path and the errno, plus `Sent` and `Failed` helpers. `ReadImageFile` and `ImageBytesProblem` then return that same type, so a file check and a transfer report in one shape. The English message stays in the result for the command line and the trace. The UI can build its own sentence from the fields.

Each refusal then needs the right fault and payload. A `.hex` extension or HEX-looking content becomes `HexFile`. A path that exists but is not a regular file becomes `CannotOpen`, with `EINVAL` as the system error, because there is no real errno for it. A failed open copies `errno` into a local before calling `strerror`, so the recorded value is the one from the open. That local is called `error`, which shadows the outer `std::error_code` inside that block only; it is harmless but worth knowing. A bad read becomes `CannotRead`. For sizes, `ImageProblem` still decides whether the size is acceptable. A small helper maps a refused size to `TooSmall` below `kMinImageSize` and `TooLarge` otherwise, and the count carries the size. It is only consulted once `ImageProblem` has already refused. In `StartUpgrade`, `Busy` and `ReportsLost` get their own faults, and `ReportsLost` carries the number of failed reports. A full send uses `Sent` with the image size.

The path needs care. File-level refusals carry it from the lambda in each reader. A successful `ReadImageFile` returns fault `None` with the count and the path. Since the span overload of `StartUpgrade` knows no path, the path overload fills `result.path` in afterwards. That way a lost-reports failure from a file still names the file.

Callers that tested for an empty string now have to test `fault != UpgradeFault::None`. The session interface and its fake probably change from a problem string to a whole file-check result. The upgrade flow and the dialog then need texts per fault, in both languages. Those need a look once the core returns the new result.

Tests should pin down that each fault, including `NotConnected` and `NoImage` coming from elsewhere, renders in both Chinese and English. They should check that the file name is kept literally even if it looks like a placeholder, and that the reports-lost count appears in the translated detail. The dialog test should show the Chinese detail under the Chinese headline when reports are lost. When the device disappears, the English detail should still begin with the count of reports that could not be sent.